When I save an untitled document through the Save dialog, or pick a file with Save As, and the save fails, the document still takes the chosen file's name. The title label and the save prompts name a file that was never written, and the next Save writes there again without asking. When a passage cannot be saved at all, for example because a word is too long, "You selected: …" still names the file before the refusal appears. A failed save should leave the document's name as it was, and a passage that cannot be saved should be refused before any file is named.

At present App::WriteToChosenFile records the directory and calls SaveCloze(file). It then calls AdoptFile(file) whatever the result. Its comment says this is on purpose: the document "belongs to the chosen file" even after a failed write. SaveClozeFile shows "You selected: <path>" before it calls WriteToChosenFile. SaveCloze calls ClozeDocument::SaveCloze, which both encodes and writes. A refusal shows r.message, and any other failure shows kFileSaveMsg1. Because encoding and writing are one call, the shell cannot tell "this passage can't be stored" apart from "the disk write failed" until after the announcement. The file is also adopted in both cases.

I want to split the save into two steps the shell controls. Encoding gives bytes or a refusal with a reason, and writing then puts those bytes in the file. The new Encode in the codec already offers the first step: ClozeDocument::Encode(passage, picture, out). It returns a CoreResult and clears whatever was written to out when it refuses. For the write I'll use FileWriting::WriteWholeFile, which per the updated header comment writes a temporary file and renames it over the old one. A failure then leaves the old file whole.

In the shell I'll add a local helper that makes sure Globals::ClozeData exists, calls Encode, and on refusal shows r.message with style 16. If the message is empty it falls back to kFileSaveMsg1. A second member, WriteCloze(file, bytes), writes the bytes and clears ClozeModified on success, or shows kFileSaveMsg1 on failure. SaveCloze becomes encode-then-write. WriteToChosenFile takes an announce flag, so the "You selected:" message now comes after encoding and before the write. AdoptFile is called only when the write succeeds. SaveClozeFile passes true and SaveClozeFileAs passes false, which keeps today's rule that only the untitled Save announces the file. I could instead keep calling ClozeDocument::SaveCloze and just skip AdoptFile on failure. That would not move the refusal ahead of the announcement, though, and that ordering is half of what's wanted. Moving the announcement inside WriteToChosenFile is the simplest way to keep it between the two steps.

Edge cases follow. With Save As on an already named document, a failed write must leave ClozeFile and the label on the old name, not blank them. In every failure ClozeModified stays set, because only a successful WriteCloze clears it. A refused passage writes nothing to disk, and the old target, if any, is untouched. ClozeDocument::SaveCloze itself still exists, and its header comment should now say that the app runs the two steps itself and why.

The shell tests change to match. The prompt test, where Yes leads to a failed save, should now expect ClozeFile to stay empty and the label to stay "before". The failed-write test grows rows that vary Save against Save As, untitled against named, and a missing folder against a 300-character word. For the refusal rows the only message must be the refusal text, which quotes the first 40 characters of the word with an ellipsis and mentions the 255-byte limit. "You selected:" must not appear in those rows. The write-failure Save row must still show "You selected:" followed by kFileSaveMsg1.

The test should pin down that after any of these failures the document keeps its previous name and the label shows it. The document must stay modified, and the next Save must ask for a file again when the document had none.